The demo text send and the demo picture send each carry their own copy of the same storage steps. Both re-read the conversation, build a message marked as the shop's own with a fresh id and timestamp, store it, and set the conversation's last text and time, all inside one transaction. The two copies can drift apart, and a fix made to one can easily miss the other. I want that shared step written once. Each send should keep its present behaviour exactly, including what it does or leaves alone beyond the shared step.

Today `demo_send` and `demo_image` both lock the database and open `store::with_transaction`. Inside it, each reads the session record, takes `base::now_ms()`, and builds a message JSON with a `base::uuid_v4()` id, the account and session ids, the text, `mine: true` and the time. Each then puts that message and updates the session's `lastText` and `time`. After that they differ. The text send zeroes `unread`, writes the session, deletes the draft and appends an audit row. The image send adds `imageUrl` to the message, uses `kImageText` as the text, and only writes the session back.

The duplication is the problem. Only the image path has a comment explaining why the session is read again inside the transaction (the conversation may have gone since the earlier check), and that reasoning applies equally to the text path. I want one helper that owns the common core: the read under the lock, the message construction, storing it, and setting the session's newest-message fields. The helper returns the message as the transaction's result.

The variable parts are extra message fields and the writes after the core. For the first, I take a `json extra` and `update` the message with it, so the image path passes `{"imageUrl": image_url}` and the text path passes an empty object. One detail changes: the key order of the image message, since `imageUrl` now comes after `time`. Callers should probably not care about key order, but that still needs a look.

For the writes after the core, I take a callable, templated so each caller passes a lambda without type erasure. It receives the session by reference and returns a status, which I check with `BASE_TRY`. The helper deliberately does not write the session itself, because the text path has to set `unread` before writing. Leaving the write to the callback keeps each caller's order intact.

I also considered a boolean or options struct saying "clear unread, drop draft, audit". I rejected it because it would bake the text-send policy into the shared helper. A callback keeps that policy at the call site, and I'll note at the image caller that it intentionally leaves unread and the draft alone and writes no audit row.

Everything still runs inside the one transaction, so an error from the callback rolls back the message too, as before. The text lambda ends by returning `append_audit`'s status directly. The image lambda returns `put_record`'s status. A missing session still fails at `get_record` before anything is written.

Tests should pin down the following for each send. A text send stores a message marked as the shop's own, updates `lastText` and `time`, resets unread, removes the draft and adds one audit row. An image send stores the message with `imageUrl` and the image text, updates `lastText` and `time`, leaves unread and the draft untouched, and adds no audit row. Each send should fail without writing anything when the conversation is missing. Other test helpers are being tidied alongside this change (a shared async invoke and a gate for stalling gateway answers), but this file does not need them.